The animated loop can only show plain archive layers. When the window displays a derived product such as the column maximum ("max") or VIL, the loop frames come out failed because each frame is looked up as a single stored message. The loop should load each frame the same way the window loads a picture, derived products included.

Right now `FrameStore::decode` calls `FindMessageOffset` with the frame's index path, term and `layerCode_`. It marks the grid Failed whenever the offset is negative, and only otherwise hands the offset to the decoder. A derived layer code probably has no message of its own in the index, so those frames never get past the lookup. I'd rather not teach the store about products. Instead I'll make the callback take the `DisplayState` and the picture and let it do the whole load. In the viewer, the loop controller and the benchmarks, that means calling `LoadLayerPicture` with the viewer's decoder. The store then only checks that a loader exists and calls it, and it no longer needs `day_archive.h`.

The tests' fake has to do the offset lookup itself from `state.indexPath`, `state.termText` and `state.layerCode`, so I need to check that `decode` fills those. The fake should fail on a negative offset as well as on offset 10. The existing tests should still pin down the same behaviour: a broken term fails, another layer yields no frame, and grids already decoded are kept when a new term arrives.